When the game runs under a file-size limit, writing a file past that limit does not fail cleanly. By default the process is killed outright, so a profile start that tries to keep a copy of a large damaged profile can end the game instead of recovering. The wanted behaviour is to treat hitting the limit like a full disk. The oversized damaged copy is not kept, no half-written temporary file is left behind, the log names the file and gives the reason, and the start carries on using the backup profile.

When a profile file fails to load, the start tries to keep the damaged file. It writes a copy through a temporary name (PROFILE1v8.DAT.BAD1.TMP) and then gives it its final name. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. With the default action, that signal kills the process, so none of the full-disk handling ever runs. The fix has two parts. The game has to ignore SIGXFSZ so that the write returns EFBIG instead. The keep-the-damaged-file path then has to treat that error like any other write failure. In the test I reset SIGXFSZ to SIG_DFL first and then call IgnoreFileSizeSignal from ProcessSignals.h. That proves the ignoring comes from the helper and not from whatever state the test runner inherited. The production start-up probably needs to call the same helper early, and I still need to check where that belongs.

The tricky edge case is the partial write. With a 100 KiB damaged file and a 48 KiB limit, the first write probably returns a short count, and only the next write fails with EFBIG. The write loop must retry short writes and then report the error, never treat a short count as success. On failure it removes the temporary file. The log line should append the system's error text so it reads "(File too large)", followed by "Failed to keep the damaged file". Loading then falls back to PROFILE1v8.DAT.BAKS. The later save rolls the damaged PROFILE1v8.DAT over into .BAKS unchanged, probably by rename, which the size limit does not affect.

The test runs in a child process, with alarm(20) so a hang fails instead of stalling. It checks several things. The child exits 0 and reads 7 from the backup. Both log lines appear. Neither .BAD1.TMP nor .BAD1 exists afterwards. .BAKS now holds the damaged bytes exactly.